Several test suites each carry their own copy of the "collect the records found by the last query" logic, and the copies disagree. One clamps negative counts and sizes the buffer exactly. Others size it at the count plus one and resize to whatever `ZRT_BuildList` returns without guarding against a negative value. I want one shared way for every suite to read the found records, so the results are consistent and the edge cases are handled in a single place.

In the query tests, this fixture's `Run` helper and tests such as `LimitsThroughTheAbi` and `StopWordsAreNeutralAndNotRecorded` call `Found(h_)`, which is defined inline in the `querytest` namespace. It sizes a vector from `ZRT_GetNumFoundRecords`, clamped at zero with `std::max`, fills it with `ZRT_BuildList`, and shrinks it to the clamped return value. `write_support`'s `Find` and the catalog `Edition::Found` do the same job differently. They allocate count plus one, and `Find` casts the count to `size_t` before adding one, so a negative count would wrap. Both also resize to `ZRT_BuildList`'s return with no clamp. Each copy lives in its own suite rather than in a common fixture helper.

I'm putting a single `fixture::FoundRecords` next to `Handle` and `TempDir`, with the clamping behaviour of the `querytest` version. `querytest` brings it in with a using-declaration, so its local `Found` goes away. In this file that means renaming the calls, not qualifying them. I'm not keeping `Found` as an alias, because `Edition` already has a member named `Found`, and a second meaning of the name would only confuse readers. The other suites (lookup, query model, write, catalog) switch over as well. The unused `unistd.h` includes can go at the same time. The existing expectations, such as `V{3}` and `(V{1, 3})` here, already pin the non-negative path. The shared helper should still return an empty vector when the engine reports a negative count or list length, and I'll probably add a direct check for that.